The update dialogs need their window titles set from the text tables, but applying a caption to a form itself fails: a top-level window has no "text" or "title" property, so its title stays unset. Captions for windows should land in the title bar, just as buttons and group boxes already get theirs.

At present ApplyTo picks "toolTip" for hints. For captions it writes "title" only when the control has no "text" property but has a "title" property, and otherwise falls back to "text". The new dialog text tables carry entries keyed by the form's own name, such as Tfrm_NeueVersion and Tfrm_AskForUpdate, and ApplyTo already matches root itself by objectName. A plain window has neither property, though, so setProperty("text") just creates a dynamic property and the title bar never changes.

Rather than add another nested ternary, I'll move the choice into a small helper that tries "text", then "title", then "windowTitle" by metaObject lookup and returns the first one the control declares, still falling back to "text". Order matters: every QWidget declares windowTitle, so it has to come last, or labels and buttons would get their window title set instead of their caption. A QGroupBox declares title but not text, so it still resolves to title. The header comment needs to mention root and windowTitle. Tests should cover a label, a group box, and a bare QWidget as root, checking the visible caption of each.